Section labels currently take two views each: a padded wrapper holding a dim heading. Large pages build many of these, so memory use grows for no visible benefit. Each label should cost a single view while still showing one blank row above the dimmed heading text.

Right now `section_label` wraps `dim_heading(text)` in `padded(0, 0, 1, 0, ...)`. That is two views: a padding view that adds one empty row on top, and a `TextView` styled with `theme::label()`. The surrounding work in other files is cutting per-view and per-span cost, such as sharing one attribute view across map entries and printing spans without copying them. A label that needs two views goes against that. I can get the same rows by putting the blank line into the text itself. I build a single `TextView` from `StyledString::styled("\n" + text, theme::label())`, so its first row is empty and its second row holds the heading.

I don't call `dim_heading` and add a newline to its output, because that function takes a `string_view` and builds its own view. Building the styled string directly is simpler. One thing to check is that the blank row carries the label style. It should still render as nothing, but I need to confirm that `TextView` treats "\n" as a row break and doesn't print it as a glyph. It would also be worth checking how an empty `text` behaves. A test should render a label and compare it to the old padded output row by row: a blank row first, the heading on the next row, the same width and height, and a single view in the tree.